The hand-written UTF-8 code (fast ASCII scanning, decoding one scalar with maximal-subpart handling, repair to U+FFFD, the validity check, white-space trimming and splitting text into scalars) sits in the ICU-based text helpers, and the JSON code keeps its own UTF-8 encoder. Other components that need these basics must either pull in the ICU layer or copy the logic. The UTF-8 basics should live in one shared place that does not need ICU. Existing callers of repairUTF8, isValidUTF8, trimWhitespace, trimWhitespaceView and scalars must keep working, with the same results.

Right now this file does two jobs. Its opening comment says the UTF-8 decoding is done by hand because it runs on every input line, and everything that needs Unicode data goes through ICU. The anonymous namespace holds asciiPrefix, which scans eight bytes at a time. It also holds decodeOne, which returns a Decoded with the scalar, the length and a valid flag, and it holds isTrimmable. The public repairUTF8, isValidUTF8, trimWhitespace, trimWhitespaceView and scalars are built on top of those. The JSON source has its own appendUTF8 for turning escapes into bytes. So the decoder is private to the ICU layer, and the encoder is private to the JSON parser.

The same kind of sharing is already happening elsewhere. The speech client now reads files through a shared KestruneCommon/Files.hpp, and the log writer uses a shared PosixIO header. The UTF-8 basics should follow that pattern and move into KestruneCommon/Utf8.hpp. I'll rename the decoder to decodeUTF8 and its result to DecodedScalar so the names make sense outside this file. The JSON code will include that header and drop its appendUTF8, which probably means the shared header has to offer an encoder under the same name or a compatible one. That needs checking against how Json.cpp calls it.

I considered keeping the functions here and just exposing decodeOne in Text.hpp. I'm not doing that, because anything that wants a validity check or a repair would then depend on the ICU layer. The one real snag is isTrimmable. It uses U_GET_GC_MASK for category Z, and a common library that avoids ICU cannot do that. The shared version needs its own way to recognise Zs, Zl and Zp, plus the code points U+0009 to U+000D and U+0085 that the documentation promises. I still need to confirm how the common library handles that.

Inside this file, the ICU-facing helpers stay: toUnicode, toUTF8, characterCount, nfc, case handling, quotedLiteral and isProfileNameCharacter. They switch to the shared decoder. scalarCount, characterCount and quotedLiteral use decodeUTF8 with the same fields they used before (length and scalar). isASCII keeps calling asciiPrefix, so that has to be exported from the shared header too. Text.hpp will include KestruneCommon/Utf8.hpp and drop its own declarations. That way, files that include Text.hpp for repairUTF8 or trimWhitespace still compile without edits, and the header comment gets rewritten to say the basics come with it. The cstring and cstdint includes that only served asciiPrefix can probably go, once I check that nothing else here uses them.

The behaviour is subtle and has to carry over exactly. An invalid sequence consumes only its maximal subpart, one byte when the lead itself is bad. E0 is limited to A0 and above, and ED to 9F and below (no surrogates). F0 starts at 90 and F4 stops at 8F (nothing above U+10FFFF). A sequence cut off at the end of the input consumes what is there. repairUTF8 returns the input untouched when it is already valid. trimWhitespaceView steps back at most three continuation bytes from the end, never past begin, and stops at an invalid or mismatched tail. scalarCount counts each maximal invalid subpart as one, and scalars maps each one to U+FFFD. characterCount relies on the scalar only when it treats the byte as non-ASCII, so the value stored for an invalid sequence must stay harmless there.

The tests should move with the code and pin these cases down. They should cover a repair of mixed invalid input, with the exact count of U+FFFD per maximal subpart. They should cover truncated two-, three- and four-byte sequences, overlongs, surrogates and F4 90. For trimming, they should check U+00A0, U+2028, U+0085 and U+3000 at both ends, plus a trailing invalid byte that must stop the trim. They should also check asciiPrefix on lengths around multiples of eight. A JSON round trip of escapes, including surrogate pairs, would confirm the shared encoder matches the old appendUTF8.